When a trim edge that still borrows its vertex stubs from one poly line is refreshed against a different poly line, the refresh should leave the original line's stubs untouched. The edge should end up with its own stubs pointing at the new line's endpoints, and the owning wireframe should be marked modified.

RefreshVertexStubs compares an edge's start and end stubs with the given poly line. It copies only what differs and bumps the wireframe's Modified counter only when something differs. That works when the edge owns its stubs. A new RescueTrimEdge built from `line` probably starts out sharing `line`'s StartStub and EndStub, though. Refreshing it against another line, such as the second poly line that runs 202 to 201, would then overwrite `line`'s stubs through the shared pointers and silently retarget `line` to 202/201.

My plan is for the refresh to check whether each stub is owned. If a stub is borrowed and its target has to change, the edge gets a fresh stub, the new target goes into that copy, and the edge records that it now owns it. The borrowed stub is never written. The test should add such an edge to the loop and refresh it against `other`. It should then check that the edge's stubs read 202 and 201, that StartOwned and EndOwned are both 1, that `line` still reads 201 and 202, and that Modified is exactly 1.